When a network SCSI request times out, the session simply clears the socket error and keeps going. The unit's late reply then sits in the stream and gets read as the answer to the next request. That silently returns wrong data. After a partial transfer, the link should be given up instead of reused.

At the end of execute, NETSCSISession already returns kTWXNoConnection when NetSocket::IsFatalError(mSocketError) is true. For any other error, such as ETIMEDOUT from RecvWithTimeout, it sets mSocketError back to 0 and returns the result. The request that timed out does report kTWXFailed. The trouble is the stream after it: it stays at an unknown position. A reply that arrives late will be consumed by the next execute and taken as that request's answer. I could try to drain or resynchronise the stream, but nothing in the protocol tells me where a reply ends if part of it is missing. So I'll treat any leftover non-zero error as the end of the link.

When mSocketError is non-zero, I'll log a TraceCritical message and call mSocket->Shutdown(SHUT_RDWR). Then I'll set mSocketError to ENOTCONN. I expect IsFatalError to count that as fatal, which the test checks through getSocketError. The current request still returns its own result, and later requests return kTWXNoConnection without sending anything. The existing TimeOutDoesNotStick test has to flip. After the timeout, the unit should see only one request. A second test should use a unit that answers after the one-second limit, and confirm the late data never shows up as the next request's buffer.